A customer's rating of a resolved conversation is dropped from the store once it has gone out on an open connection, even if the server never records it. The rating and the resolution row showing it are also not kept together. Other unsent work has similar gaps. A process that ends between two steps can leave a row that is neither sent nor failed. A refused topic choice can only be withdrawn by the screen that made it. I want each rating kept until the server's history shows it on the right resolution. I want every unsent item to always be in one clear state, so nothing is lost or stuck after a drop, close or restart.

Today a pending rating is stored with only a key and the request. `deletePendingFeedback` removes it once a send has gone out, and `sendFeedback` calls `send` without waiting for an answer. The controller saves the rating with `savePendingFeedback` and then adds the resolution row separately. Whether the server ever stored the rating plays no part in this. A send that the server drops, or a close between the two writes, loses the rating or leaves it without its row. I am keeping the pending entry until the history itself shows the rating. To do that, the entry has to name the resolution row it rates, so `PendingFeedback` gains `resolutionId` (0 when not known) and `sends`. `savePendingFeedback` takes the id with a default, which leaves existing callers as they are. New calls cover the remaining steps: counting a send, settling the entries of a row once the server shows its rating, asking whether a newer resolution exists, and putting a rating onto a stored server row. I prefer this to treating the hub's acknowledgement as proof. Invoking with a completion only tells me the server took the call, so the completion re-fetches the newest page and the history decides. The saving of the rating and the adding of its row go into one `runInTransaction`.

The same one-commit rule should cover the other unsent work. A queued message the server refuses currently leaves the queue and is marked failed in two separate steps. `failUnsentMessage` does both in one scope. Rows stranded by a process ending mid-send are a harder case. These are customer rows with no server id that are not failed and not in the queue or in UPLOADSINFLIGHT. `failStrandedRows` finds and fails them in one commit so they can be resent. It has to exclude the device's own resolution, welcome and greeting rows, because those are never sent as they stand. The select and the update share one filter so they cannot drift apart.

Topic-choice ids now live only in memory (`topicFlowIds_`). A refusal seen by another screen, or after a restart, therefore cannot tell which queued items belong to the choice. I am storing them in a TOPICCHOICEITEMS table, saved in the same transaction as the choice. `withdrawTopicChoiceItems` removes the dropped items from both the queue and the conversation and the dequeued ones from the queue only, then clears the record, all in one commit. `ensureUnsentWorkTables` creates the table for files made before it existed.

Tests should check several things. A rating must survive an acknowledged send and be settled only when a fetched row with that id carries it. A rating with id 0 must still behave sensibly. Stranded detection must skip system, welcome, queued and in-flight rows. A withdrawal must touch only the recorded items.